The store now refuses any write made outside a write operation, and a plain statement can no longer begin, commit or roll back a transaction. This test still seeds its rows, trigger and dropped table by running statements straight on the shared connection and then committing. It also sets up a second connection that holds a lock or an open read by issuing BEGIN itself. Under the new rule both set-ups fail before the behaviour under test is reached. The test should seed and contend in ways the store accepts, and still check the same saved-document outcomes.

Today the test inserts three CharacterData rows with `db.execute`. Depending on `situation`, it adds a trigger that aborts updates or drops CoreData, then calls `db.commit()`. For contention it opens a second `CharacterDB` on the same file and runs `BEGIN IMMEDIATE` for "locked", or `BEGIN` plus a count query for "reader". Afterwards it calls `rollback()` and `close()` on that connection. All of this relies on the connection handing transaction control to the caller. Elsewhere the store now rejects writes outside an operation with SQLITE_MISUSE, and rejects BEGIN, COMMIT, ROLLBACK and the like through `execute`. So every one of these set-up steps would now fail.

For seeding, I will wrap all the statements in one call to a test helper that runs a lambda inside a proper write operation and commits only if it returns true. I chain the inserts and the optional statements with `&&`. The situation checks become `situation != ... || statement`, so a statement runs only for its own situation and the chain stays a single boolean. That keeps the seed atomic: a failed step leaves nothing half written, and the `QVERIFY` reports it. I considered keeping separate `QVERIFY`s per statement, but each must sit inside the write, and a lambda that returns early is no clearer than the chain.

For the second connection, I cannot reuse `CharacterDB` with raw BEGIN any more. Instead I will use a helper that opens its own connection to `db.databaseFile()` and runs a given script. The script is "BEGIN IMMEDIATE;" when locked, "BEGIN; SELECT count(*) FROM CharacterData;" when reading, and empty otherwise. It exposes `ok()` and `error()`, so a failed set-up shows its message through `QVERIFY2`. It also has an `end()` that releases the transaction before I read the committed rows. Ending before reading matters: if the lock were still held, the final check could fail for the wrong reason.

Everything after set-up stays as it is: `before` is still taken from `CommittedXml()`, the dialog texts are compared against `messages`, `db.inTransaction()` must be false afterwards, and the expected rows are `before` with `storedRow` replaced by the document when one is stored. The test should still show that each situation yields the same messages and the same committed data as before. Other tests that commit or roll back on the shared connection probably need the same treatment, and that still needs a look.